Three loops that walk a main window's dialogs re-run the dialog enumeration on every pass, because the call sits in the loop condition. That is wasteful, and it can index a list that was refilled mid-loop. Each loop should enumerate once and then iterate over that one snapshot.

In Dialog_with_caption, Dialogs_print and the polling loop inside Dialog_open, the condition `i < Dialogs_of(main, &list)` calls Dialogs_of on every iteration. Each call refills `list` and returns a fresh count. So the enumeration runs once per element plus one more time, and the window set can change between iterations. That includes the case in Dialog_open where dialogs open or close while we wait. When it does, `list.items[i]` may point at a different window than the one the previous index referred to, and a dialog could be skipped or visited twice.

I want to call Dialogs_of once in the for-initializer, keep the count in `n`, and compare against `n`. The list then stays a stable snapshot for the whole pass. I'm keeping the for-loop shape and not hoisting the call above the loop, so the count remains scoped to the loop. A test should open several dialogs and check that each is visited exactly once per pass. It should also probably count Dialogs_of calls to confirm one per loop.